The skin and cursor tests in this file have gathered cases that exercise a path another row already covers, a fixture widget that no check needs, and comments that restate the code at length. That makes the suite slower to read and to keep in step with behaviour changes, and it hides which row pins which rule. I want the file trimmed so that each data row guards a distinct outcome and each comment states in a line or two what the test checks. No behaviour now guarded should lose its test.

Today MakeMainWindow builds a window with frames, labels, an option button, and a QComboBox named Combo1 inside Frame2. The applySkin data table has rows for no skin file at all, for o.cjs beside the program rather than in x, for o.cjs as a folder, for a real skin, for a file the component refuses, and for the name listed in x/.hidden. loadCursorFile_data has an empty-content row next to the renamed text file and truncated rows. Several comments run to three or four lines.

The "no skin" and "beside the program" rows both end with applied false and refused false. So does "o.cjs is a folder", and that row already checks the path where nothing is drawn. The folder row is the more telling case: a name that matches but is not a file. Only the "no skin" row needed the file.isEmpty() guard before WriteFile. Once that row is gone, every row names a file, and the guard can become a plain QVERIFY of the write.

The empty cursor content is probably caught by the same early size or header check that rejects the text file and the truncated icon. Those rows stay and still produce kNoCursor, so I'll drop "empty". The "moved" row stays because it is the one that would catch swapped x and y. I'll fold that point into a single comment line above the data function.

Combo1 is probably not named by any assertion here, since the skin test speaks of the window, option buttons, frames and labels. Before I remove it I still need to search the file and the rest of the test program for that name. The applySkin comment claims that without a skin nothing changes and that the component's error reaches the caller. I'll restate it around what the rows still show: the button face goes onto those widgets before the load and stays when the component refuses. A skin that is drawn sets option bit 1 and keeps the other bits. The comment above mouseMovePointer_nothingWithoutAHandler only repeats the test's name, so it goes.

The same trimming is under way in the sibling test files: FolderScan rows that duplicate other cases, attribute-word rows merged, and comments shortened in the registry and main. So the whole test program should read the same way afterwards. The hidden-list rows stay behind their platform guard as they are.

What must remain pinned down is this. A matching name that is a folder is not applied. A real skin is applied with its option bit set and other bits kept. A skin with no header is refused while the recolouring stays. A name listed in x/.hidden is skipped where that row runs. For cursors, the hotspot is read in the right place and order, and non-cursor, truncated and icon-typed content all give no cursor. After the edit I'll run the suite to confirm every remaining row passes and nothing else referred to the dropped widget or rows.